When a source photo carries an ICC colour profile for non-RGB pixels, such as CMYK or greyscale, the result still gets that profile attached. The result's pixels are RGB, so the profile describes them wrongly and colour-managed programs reject it. Such profiles should be left out, and the user should be told why.

Today `PictureMetadata::read_from` copies any ICC profile Exiv2 reports straight into `data->profile`, whatever colour space it declares. The results we write hold RGB pixels, so a CMYK or grey profile attached to them is simply wrong. The profile header states its data colour space as a four-character signature at byte offset 16. I read those four bytes when the profile is at least 20 bytes long, and keep the profile only if they equal "RGB ". Converting the profile is not realistic here, and dropping it is honest.

Anything else is cleared, and a note goes into `metadata.problem_` through `append` and `shown(photo)`. The note names the space with its trailing padding trimmed, or says "no known" when the profile is too short or the signature is blank. Because a cleared profile is empty, `kinds_in(*data)` probably no longer counts it, but that needs a check. Tests should cover an RGB profile being kept, CMYK and grey profiles being dropped with the message, and a truncated profile.